The host tests and the benchmark each keep their own helper for running a child program and capturing its exit code, stdout and stderr. The virtual X display also sits inside the benchmark alone. Both should live in one shared place so tests and benchmark use the same code.

This test file runs ffprobe through host_test::run_process, which is included from "process.h". The benchmark already has its own bench::run_child in its own child_process.h, returning a ChildRun with exit_code, out and err. I am moving that runner into a shared support area under the support namespace and pointing everything at it. I am not keeping two runners side by side. Here the work is to include "support/child_process.h" and call support::run_child with the same argv and the "." directory. The skip on exit code 127 when ffprobe is missing and the stderr message on failure rely on the shared runner reporting exit_code the same way, so that still needs a check. The program-run and modplay tests switch the same way. The benchmark also loses its inline VirtualDisplay to a shared header. In the runner, an empty argv now returns early rather than forking. The temp files are renamed from "bench" to "child".

The existing tests already pin the behaviour down: the exact exit codes, the stdout and stderr texts, and ffprobe's output. They should pass unchanged. After the move I also need to check that the old process.h has no remaining users and that the build links the shared source into both tests and the benchmark.